Every translation request re-reads and re-resolves the stored translation hub from the settings record, even when nothing has changed. That is wasted work on a hot path. The service should reuse the hub it already resolved until the stored settings actually change, and then pick up the new values right away.

Today `TranslationService::hub()` calls `options_.loadHub()` and `resolveTranslationHub` on every use. The settings store can report how many changes it has seen, so I give `TranslationServiceOptions` an optional revision callback that returns a counter. The service keeps the resolved hub paired with the revision it was loaded at, under its own `hubMutex_`, so it does not contend with `mutex_`, which guards `running_`. If the callback is null, `hub()` keeps the current behaviour and loads every time. Keying the cache on a revision fits better than a timed cache or dropping the cache only from `updateHub`. The stored record can also change through the settings store itself, and a revision catches every such change with no timing guesswork.

I read the revision before loading, then store the pair afterwards. If a change lands during the load, the entry keeps the older revision. The next call then sees a newer revision and loads again, so a change is never masked. Two threads may both load at the same time, which costs work but never gives a wrong result. The header needs `<cstdint>` and `<utility>`. The test should count `loadHub` calls. A repeated `translate.hub` call with an unchanged revision must not reload. After the stored hub changes and the revision is bumped, the next call must return the new `targetLang`. Whoever builds the service from the real settings store still has to pass that store's revision as the callback.